Each page's record of what it read, and which date texts it used, is kept in the build state as one hand-encoded text. Every change rewrites that text whole, the same paths are stored again for every page, and a large state is slow to load and heavy to copy into each run. Warnings also arrive two ways: a returned string plus a separate "still waiting" callback. I want these records stored and replaced row by row, each path kept once and dropped when no page names it, and hostile or damaged records still refused. Every warning from opening the state should arrive through one channel, in order.

Today the pages table keeps a page's dependencies as two text columns, files and dates, in a line format the code parses itself: kind, five status numbers, a length, then the path. The tests against that format exist because the parser is exposed: missing line ends, lengths past the end or negative, unknown kinds, numbers that overflow. Opening takes a std::string for at most one warning and a separate callback that fires once when the lock wait passes kWaitBeforeTelling. PageRecord holds PageDependencies by value, so every judged page copies its whole list.

I plan to give the dependencies tables of their own and raise kStateFormat from "4" to "5" so an older file is moved aside rather than misread. Pages get an integer id. A paths table stores each path once. page_files and page_dates are keyed by page and position, so order is kept and a changed record replaces exactly its own rows. That removes the parser, so the old hostile-text test goes too. Damage now takes other forms, and the new test covers the ones this program never writes: a kind of 9 or -1, a path id not in paths, and file or date rows for a page id that does not exist. Each must come out as "is damaged", with pages and outputs both left empty rather than half loaded. The sample record grows to include a path holding a newline, a NUL and "d=", plus date texts with "=", a newline, or nothing, so that a round trip proves the columns keep bytes exactly.

Checking a whole file for damage on every open costs time on big states. The header now says the check runs unless this program closed the file cleanly and the file has not changed since. That trust is easy to abuse, so the test pins it down: after writing the sample it waits, with a five-second cap, until fileClockNs() passes the file's changedNs. It opens twice without changes, expecting no warnings and two pages, then writes 4096 bytes of junk at offset 4096. The next open must still say "is damaged", so the change time has to be part of the clean-close note.

Replacing rows must not leave stale ones behind. One test records a shorter list for out/page.html, with one file and no dates, forgets the failed output and the logo page while writes are held, and checks the reload. Another counts rows in paths: five after the sample, since the failed page reuses the same paths, and one after two runs that point the page at only other.src. I use two runs because the cleanup of paths no page names probably happens after the run that drops them, not inside it.

Dependencies become a std::shared_ptr to const PageDependencies that is never null, so a run that judges a page up to date can share the loaded list rather than copy it. Callers then use -> instead of dot. The incremental build needs a shared empty default for pages it has not judged. It also keeps a flag for "included list still as recorded" in place of working out includedFiles eagerly, and that code path still needs a look.

Warnings move to a single line sink passed to open. The lock test then expects exactly two lines, one mentioning "waiting" followed by the "in use by another run" failure. An unwritable directory must yield exactly one line per failed open. A test helper collects the lines into a vector, and joined prints them in failure messages. The DefaultStatePath test leaves this file; where that function ends up still needs checking.